The desktop host does not surface server-side notifications today. When the backend pushes events such as a meeting about to start, the user sees nothing unless the web view happens to be open and focused. The host should listen for these notifications itself and show native desktop toasts. It should not repeat ones already shown. Clicking a toast should bring the user back into the app, so that reminders are not missed.

Right now HostApplication sets up the secret store, the NetworkThread and the SSE commands in registerSignInAndStreamingCommands, and nothing else consumes a notification stream. I want a small set of collaborators owned by the application. A SeenStore and an IntentQueue, both kept under m_dataDirectory and driven by a shared Clock, give dedup and pending click intents. A NotificationToaster turns an event into a platform toast. A NotificationService reads the stream over the existing network thread and event hub. I will wire them in a registerNotifications step that is called after m_network exists, because the service needs it. The members must be declared so that the store and queue outlive the toaster and the service, and the service's callback captures a raw toaster pointer. That order matters on destruction. Forward declarations keep the header light.

The toaster needs a fallback when the platform toast fails. So I am adding showTrayMessage, which returns an error string when there is no tray icon or the system tray is unavailable, and nullopt otherwise. Clicking a toast reuses revealMainWindow. On Linux the platform gains showToast. Tests should use a fake clock to pin down back-off waits, dedup of repeated ids, and the stderr diagnostic lines.